A password that is too long for the jobs to handle in reasonable time and memory is not refused with a clear message today. An allocation that fails during a job takes the whole program down. Both cases should end the job cleanly with a bilingual notice, leaving no output behind, and later jobs should still run.

The messages file holds a bilingual Notice for each failure a job can report. It has entries for an empty password, a failed write, a source that changed while it was read, and a truncated file. There is nothing for a password past the limits, and nothing for running out of memory. The jobs are getting two new outcomes: refusing an oversized password, and catching bad_alloc at the job's boundary so the program does not abort. Each outcome needs a French and an English line for the host to post. The CLI also prints the password-too-long notice itself, in whichever language is chosen, before any work starts. I add both Notices here, next to the entries they belong with, so that every caller uses the same text.

The tests look for the English strings exactly: "Password too long !" and "Not enough memory : operation abandoned !". So the wording has to match those byte for byte. In the French lines I keep the house style of a space before the punctuation.